The MPRIS test fixture can be torn down while a file opened over D-Bus is still starting playback on a background worker. That worker keeps using the fixture and may wait on the window. Teardown should let such work finish first, so tests stop crashing intermittently.

The Player fixture starts the MPRIS service on the session bus in its constructor and has no destructor of its own, so the members are destroyed in their default order. An OpenUri call from a test can hand playback start-up to a worker, and that worker keeps using the fixture's context until it ends. If the test finishes first, the worker can touch freed state. Because the worker may be waiting on the window, which probably needs the event loop to answer, blocking on the workers alone could deadlock.

So the destructor first resets mpris, which stops new bus calls from arriving. It then polls qz::wait_for_workers from base/workers.h with a 5 ms timeout, calling QCoreApplication::processEvents between tries, for at most 3000 rounds. That loop drains the workers while still serving the window. The upper bound keeps a stuck worker from hanging the test suite forever. It still needs checking that wait_for_workers returns true once the workers are idle. A test should open a file through the bus and tear the fixture down at once, and it should pass without crashing.